The flash timer thread starts as soon as the library loads, before main, and keeps running in programs that never flash anything. It should start only when the first control registers to flash, end when the flash table is freed, and start again with the next registration. Freeing the table while a receiver is still registered must also release that entry, and no tick may post anything afterwards. The flash tests use fixed sleeps to show that "nothing more arrives", which is slow and unreliable. They should instead wait on events that prove the point.

Today a static `TFlashTimerModule` calls `AbStartFlashTimer` during static initialisation, and its destructor calls `AbStopFlashTimer`. Starting spawns `TimerLoop` and creates the flash table. The loop calls `ABTIMERCALLBACK` directly and goes idle when `AbFlashCount()` is zero. So every program that links the library gets a thread before main. The tests drive the lifecycle through the public start and stop calls, and the current `StopsAndRestarts` test expects `AddControl` to be ignored when there is no table.

I am moving ownership of the thread's life to the flash table. The timer loop becomes generic: `AbStartFlashTimer` takes a tick function, and the tick's return value says whether to go idle. The flash code can then start the timer on its first registration and stop it, joining the thread, from `AbFlashFreeTable`. The old start and stop pair stop being the test's handle. The test needs a way to ask whether the thread is running, so I expose `AbFlashTimerRunning`. I also need a global, `FlashTimerRanBeforeMain`, that the test `main` sets before anything else runs, so the test can prove the thread did not exist at startup. The test main has to define and fill it.

The edge cases the test pins down are these:
- Freeing twice does nothing.
- `DelControl` with no table does nothing and leaves the count at zero.
- The first `AddControl` after a free makes the thread run and ticks arrive.
- Freeing with a receiver still registered drops the count to zero and reports the thread stopped.
- After clearing already-posted events with `removePostedEvents`, registering again brings ticks back.

I am also removing the fixed sleeps. After `DelControl` in the ordering test, I register a second receiver and wait until it has received two ticks. Messages from one thread arrive in the order they were posted, so anything still queued for the removed receiver would have shown up before those ticks. I probably need two rather than one, to cover a tick that was already in flight when the removal happened. The same motivation drives related test files, which replace quiet-period drains with waits for an exact byte count.